When no default printer is configured, Ctrl+D ("&Drucken") in the document window just reports an error, and there is no way to pick a printer. Users should get a printer-selection dialog in that case, and a "Drucken..." command on Ctrl+P should always open it, from every field.

Today, pressing Ctrl+D in a field with no default printer ends in a single error message. The shortcut test counts that error for each of EBand, EAusgabe and MProgramm. I want printing to fall back to a printer-choice dialog on the Dialogs interface instead. That dialog takes the parts available to print and fills in the parts the user selected. I also want a separate "Drucken..." action on Ctrl+P that always opens it. Routing this through the Dialogs interface keeps tests scriptable, the same way DefaultPrinter is. Every Dialogs implementation then needs a ChoosePrinter override. The console-style PrintedMessages one just returns nullptr.

In the test, the scripted dialogs probably get a choosePrinter hook. Each loop iteration sets it to count calls and return an empty printer, so nothing actually prints. The test should pin down that Ctrl+D without a printer and Ctrl+P both reach the dialog. That makes exactly two dialogs per field. Because the counter is reset for every field, a shortcut that works from only one field cannot pass by accident.